The tiles bake summit markers and hill and place labels into their pixels, and the program also names hills and places live. That doubles the text and leaves baked labels that cannot be moved or hidden. The tiles should carry only ground, water, islets under summits in the water, and the 1 km grid.

Today the build calls PlaceFeatures once for the whole country with the hills and the places. The square renderer then draws summit markers and the labels that touch each square. The build also reports how many hill and place labels were left out. Since the program places names itself, baking them into the tiles is redundant. The baked labels also clash with the live ones. I still need the summits, though, because an islet has to be drawn under each summit that stands in the water. So instead of dropping features entirely, I'll feed the renderer summits only, with no labels.

The renderer header's comments have to say what a tile now holds. The probe comment should say land is tested before islets, grid and labels are drawn, with markers no longer named. The builder's summary line loses the counts of dropped labels. The res picture of square NN still wants its heading reference at the centre, so that picture alone gets that one label added. A test should pin down that a rendered tile has no label pixels, that islets still appear under water summits, and that the onLand probes stay unchanged.